The Window test PaneIsAReadOnlyMonospacedLog fails on some systems even though the log pane's font is visibly monospaced. It relies on the font's fixed-pitch flag, and fontconfig leaves that flag unset for some monospaced fonts. The test should check that the pane really shows text in equal-width characters, whatever that flag reports.

Today the test asserts QFontInfo(memo.font()).fixedPitch(). That reads a flag the font system reports. With fontconfig, some fonts that are monospaced in practice come back without the flag, so the assertion fails while the pane looks right. The property the log pane needs is that every character takes the same horizontal space, so columns line up. I can test that directly with QFontMetrics::horizontalAdvance. I keep the other assertions as they are.

I compare the advance of 'M' with a few characters whose widths differ most in proportional fonts: the narrow 'i' and '.', and the digit '0', since logs carry many numbers. Any proportional font fails at least the 'i' against 'M' comparison, so the check still catches a wrong font. The QFontInfo include gives way to QFontMetrics. A short comment at the assertion will explain why the pitch flag is not asked, so nobody puts it back. Other Window tests that might use QFontInfo still need a look.